The thread test file doesn't follow the formatting conventions used elsewhere in the project. Its function and test bodies put the opening brace at the end of the signature line. Its closing namespace comment has two spaces before the `//`. Other source files (the event, thread and device manager code, the pipe client) are being moved to one style: braces for function definitions go on their own line, and there is a single space before a trailing comment. This test file should match that style so the codebase reads consistently and an automated formatter leaves it untouched. Test behaviour must not change.

Today this test file defines its helpers and test cases with the opening brace on the same line as the signature. That covers the `InitThread` and `ExecuteThread` overrides in `RecordingWorker`, the `WaitFor` polling helper and every `TEST(ThreadTest, ...)` body. The anonymous namespace closes with two spaces before `// namespace`. Short one-line members such as the destructor and `ExitThread` keep their bodies inline. That's already acceptable under the target style, so I leave them as they are.

The need is consistency. `Thread.cpp`, `WnThread`, `WnEvent`, `DeviceManager` and the pipe client are all being reformatted in the same pass. There, function definitions get their brace on the next line, and namespace-closing comments lose the extra space. The style is probably driven by a formatter configuration, with functions breaking before braces and one space before trailing comments. So the test file has to look exactly as that formatter would produce it, or the next formatting run will dirty it again.

I'll apply the formatter's output rather than hand-edit selectively, because every definition must follow the same rule. Control-flow braces stay attached: the `for` loop in `WaitFor` keeps `{` on its line. Only function and test definitions move their brace. Class declarations like `class FakeClock {` elsewhere keep the attached brace too, so I don't touch the class head of `RecordingWorker`. Renaming members to an `m_` prefix is happening in the loop clock code, but the test worker's public fields (`initialised`, `executed`, `exited`, `initStatus`, `ignoreStopMs`) are read directly by the tests. Renaming them isn't part of this style step, and it would widen the change for no gain.

Edge cases are about not changing semantics. The `TEST` macro expands to a function definition, so moving its brace to the next line is purely lexical. Nothing about the 400-iteration, 5 ms polling in `WaitFor` changes. Nor do the timing assertions, such as `EXPECT_LT(... , 100u)` after stopping a never-started worker or the 300 ms `ignoreStopMs` used by the late-thread test. I must be careful not to reflow any argument lists or expectations, since those tests are timing-sensitive and a careless edit could alter the values.

Nothing else in the project has to change because of this file. The other sources receive their own matching reformatting. Headers touched elsewhere (for example the `MakeGif` declaration now fitting on two lines) follow from the same column limit rather than from anything here.

For verification, the existing tests are the pin. `StoppingAWorkerThatNeverStartedSucceedsAtOnce`, `RoutineRunsExecuteThenExitUntilStopped`, `FailedInitialisationSkipsExecuteAndExit`, `SecondStartIsRefusedAndTheRunningThreadStillStops`, `LateThreadStaysHeldUntilItEnds` and `EventsKeepTheirResetMode` should compile and pass unchanged. Running the formatter in check mode over the file should then report no differences, which confirms it now matches the project style.